When a map is saved as TIFF with a fixed scale, the colour bar saved beside it still shows the on-screen range, so its labels do not match the file. The bar should carry the scale the file was written with. The values drawn on the bar should also stay readable over light colours, such as the near-white top of a grey bar.

Right now saveData writes the TIFF and then saves m_ui->CBar->pixmap().toImage(). That image always shows the bar's current min/max. The TIFF's range comes from tiffDataForSave, which can take a fixed scale from the dialog, so the two can disagree. I'll give the colour bar a way to render a picture at a given min/max. I'll also have the TIFF writer report back the MapSamples16 it wrote, so the caller can pass scaleMin/scaleMax to the bar. I'd rather not re-read the dialog settings a second time, because the values actually written are the ones that count. saveDataAsTiff keeps its signature and shares the same helper.

The test should pin three things. When asked for the scale already on screen, the picture is identical to pixmap(). A different scale gives an image of the same size but different content. On a grab of the widget, the top rows of a grey bar still contain many dark pixels, because the labels sit on a dark backing rather than being drawn straight onto near-white.